During a streamed pack, the directory walk holds back whenever a few thousand found names are waiting for the search. It then waits on the search, waking every so often to check for Ctrl-C. The walk should instead run at its own speed and never wait on the search. Ending the pack early, or Ctrl-C, should still stop the walk.

Today `WalkFeed` carries a second condition variable, `taken`, and a `paced` flag that `PaceFeed` sets once the stream plugin starts taking. `Publish` then waits while a paced feed holds `kMostWaiting` (4096) inputs or more. It waits in 50 ms slices because Ctrl-C comes without a notice, and it gives up when the feed is abandoned or interrupted. `TakeFound` notifies `taken` after each take. `AbandonFeed` sets `abandoned` under the lock and notifies, so a waiting walk wakes. Dropping pacing means the walk never blocks in `Publish`. The cost is that a walk far ahead of the search probably holds more names in memory at once, which I accept.

With no wait left, `taken`, `paced`, `PaceFeed` and `AbandonFeed` all go. `abandoned` is already atomic and `Stopped` reads it, so `RunPack` can set `feed.abandoned = true` directly, both in `WalkEnd` and after the stream returns. `Publish` needs only a plain lock guard, and `<chrono>` is no longer needed. The test about a walk waiting for the search describes behaviour that no longer exists, so it goes. The existing test that a tree searched while walked keeps the one-thread order should still pass.